The draw-list test world can only build its scene around a world it creates itself from its own folder. Tests that already have a world built some other way, over some other file system, cannot get the draw list, camera and context machinery for it. The helper should accept such a world too.

Today the only constructor of DrawListWorld makes the world, spawns map entities and optionally fills multiplayer client slots. It then does the scene setup inline, always reading through folder.vfs(). That setup silences std::cout while it calls buildSceneGeometry and buildMaterial, then wires context.world, device, scene, vfs and models. Because all of this is tied to the constructor and to the record's own folder, a world made elsewhere cannot reuse it.

I'll move the setup into a private buildScene that takes the Vfs as a parameter, and add a second constructor that takes ownership of a std::unique_ptr<game::World> and the Vfs it was loaded from. Passing the Vfs explicitly is simpler than copying files into the record's folder. context.vfs stores a pointer, so the caller's Vfs must outlive the record, and I'll say so in the header comment. The adopted world still needs a bsp, because buildScene dereferences it. A test should build a world outside the helper, hand it over, and check that draw() returns items using materials resolved from that external Vfs.